When a sprite draw is only partly under later opaque rectangles, such as the ground or a room's floor tiles, it is still shaded over its whole area. Only draws hidden completely are skipped today. This wastes a lot of fragment work, and the waste is worst once the light cache is in use, because then the ground and the floor are drawn whole rather than tile by tile. The renderer should shade such draws only where they actually show. The picture must stay identical to the bit. There should be a way to turn this off so tests can compare both paths.

Today SkipHiddenRuns walks the runs from the last one back and keeps up to 16 opaque rectangles from later draws. It drops a run only when a single rectangle holds the run's whole pixel box. A tiled sprite's tiles join the covers only after all of them have been passed. A run that is merely overlapped is drawn in full. Also, the cover of an unscissored run comes from one OpaqueRectangle call on the whole run. A run that joins neighbouring quads with the same floor is probably not one rectangle, so such rooms likely add no cover at all.

I want a second walk, CutCoveredParts, with the same backward order and the same cover bookkeeping. So I pull the tiled-sprite handling into PassCoversBefore, with its state in a small CoverWalk struct, and the cover adding into AddCoverOf. Both walks then share one definition. AddCoverOf tests each 6-vertex quad of a run on its own. It only bothers when the run is unscissored sprites, at full opacity and with an opaque texture. The 16-rectangle cap moves to a file-level constant so both helpers can use it.

I do the cutting with scissors, not by clipping geometry. A piece is the same run with the same vertices, state and texture coordinates, only scissored to a smaller box. That is what keeps the picture bit-identical. The drawn area is the run's scissor if it has one. Otherwise it is its PixelBoxOf box, grown by a pixel and clamped to the viewport. Each cover is shrunk a pixel in from every edge, for rounding, and then in to multiples of 4. The x blocks start at 0 and the y blocks at tileGridY modulo 4, so no block gets shaded by two parts. Each showing part that meets a cover splits into the strip below it, the strip above it and the two sides, and empty pieces are dropped.

There are edge cases. If applying one cover would push the part count over 24, that cover is skipped and the parts so far are kept. If the pixels left out total less than one tile's area, the run is kept whole, since each part costs its own draw. Runs with a non-finite box, runs with zero count, and non-sprite runs pass through unchanged. An empty drawn box leaves no parts; that run is then kept whole unless the box's width times height still reaches a tile's area, in which case it is dropped. The walk does nothing when the flag is off, when depth testing is on, or when the viewport is empty. The pieces are pushed in reverse, and then the whole list is reversed and swapped into runs, which restores the layer order.

Elsewhere, the header needs the CoverWalk struct, the three declarations, a public cutCoveredParts flag defaulting to true, and scratch vectors for the cut runs and parts. This file needs the array include. I still need to check where CutCoveredParts is called in the frame. It probably belongs after SkipHiddenRuns and the tile joining, so it works on the final runs.

The test should build the ground scene and count GL_SAMPLES_PASSED with cutting on and off, across enough frames for the light cache to start drawing. For every frame, both pictures should match each other and the plain picture exactly, and the cut frame should write no more samples. On frames that read from the cache, the saving should be clearly large, more than 20000 samples. Those cache frames should also be required to happen at least twice.